The CPU spin-wait hint (pause on x86, yield on ARM64) is written out twice: once in the URL session worker and once in the work pool. Each copy has its own name and preprocessor branches. The hint should live in one place, so both busy-wait loops behave alike and a fix or new architecture needs only one edit.

The URL session worker has an anonymous-namespace `relaxWhileSpinning()`. The work pool has a separate anonymous-namespace `pause()`. Their bodies are identical: `__builtin_ia32_pause()` on x86_64/i386, `asm volatile("yield")` on aarch64, and nothing on other targets. This is plain duplication. Keeping the copies in sync depends on someone remembering that both exist. I'll move the helper into a shared dispatch header, `platform/dispatch/spin_wait.h`, and keep the name `relaxWhileSpinning`, since it says more than `pause`. Both files include that header and drop their local copies. `WorkPool::spinForWork` then calls `relaxWhileSpinning()`. Its deadline check every 64 rounds stays as it is.

The shared function has to be `inline` in the header to avoid ODR clashes, and it needs a namespace both callers reach, probably `platform`. The URL session file may sit in a different namespace, so I need to check its call sites resolve. The empty fallback for other architectures must stay. There is nothing new to test in behaviour. Building on x86 and ARM64 is the real check that the header compiles and links everywhere.